The main controller holds the whole game: its state, the record, the sound switch, the game loop, drag rules and dragger. Its start, stop, girl-choice, sound, done and hint handlers reach straight into the window's widgets. The game's rules therefore cannot be driven or tested apart from the window, and the controller mixes play with program plumbing. The game should instead live in its own object that owns its state and reports changes, and the window should show those changes. The controller should only pass commands on and load and save the record.

Today MainController takes a GameState and a MainWindow and builds the GameLoop, DragRules and PartDragger itself. It keeps the Record and a m_soundOn flag. Each command handler changes state and then sets widgets by hand. stopGame shows both complete faces, hides the covers and flips the start/stop actions. chooseGirl resets the checks and the play area and calls setUpFace. toggleSound renames the sound action. hintTick runs on the window's hint timer and sets the caption. Loading the record also writes the holder and score panels directly. The rules, the widget updates and the record-file handling all sit in one class, and the public accessors state(), record(), gameLoop() and dragRules() are only there so tests can reach into it.

The fix is to move the game into a model object that owns the state, the record, the chosen girl and the sound flag, and that emits signals when they change. The window connects to those signals and draws from them. The controller keeps the record store, the services chain and the close and save machinery. Its command wiring becomes plain connections from the menu actions and the done button to the model's slots. The About dialog's debug request also goes straight to the model, where today it sets a state field. I considered keeping the handlers in the controller and just moving widget code into window methods. That would still leave the controller owning play and the loop, and the window's own reactions would stay tied to the controller. Putting the signals on the model lets the window and tests observe the same source.

The services need care. WindowServices asks whether sound is on through a callback. That callback will read the model's isSoundOn, capturing the model reference rather than this. After construction the controller hands its spoken services to the model with useServices, so cues and messages still go through the announcer.

Several edge cases need checking. A checkable girl action flips its own check before it reports the trigger. The old code undid that flip and refused a change mid-game. Now the window should reset both checks from the model's chosen girl on every trigger, so a refused change still shows the right girl. The record is now a copy taken from the model in saveRecord and saveFromAnotherThread, with the check value computed on the copy. Whether reading the model's record from the thread that ends the process holds up needs a look, since the dialog keeps updating the holder as the name is typed. startUp will no longer call stopGame or setUpFace. I expect the model and window to begin idle with girl A, but that must be confirmed. loadRecordAtStartUp loads into a local Record, hands it to the model and checks recordAccepted on that local copy, so the panels update through the model's signal.

Other pieces move with this. The About, help-menu and new-record dialogs go under ui. MainWindow takes the model in its constructor, owns the dragger and drops the hint timer, which the model probably drives now. The header loses its game-state and record includes, the removed accessors and the handler declarations. The test program and fixture have to build a model, pass it to window and controller, and set the record through the model.

Tests should pin down several behaviours. A record loaded at start-up reaches the model, and the status panels show it. Quitting saves the model's current record with a fresh check value. Choosing a girl during a game leaves both checks as they were. Toggling sound changes what the services' sound query returns. The start, stop and done commands reach the model through the menu and the button rather than through controller methods.